When a press starts while the drawing area is zoomed in, the whole view turns to magnified pixels: even the picture that was already there before the press loses its sharpness. Zooming during a press gives the same blurred view. The picture as it stood before the press should stay drawn sharp, with only the new growth shown magnified over it, until the press ends and everything is drawn sharp.

Today StartDrawing calls PictureChanged, which bumps pictureGeneration_. Any sharp view of the older picture is then dropped, and viewSharp() stays false until FinishDrawing sharpens the view again. The drawing thread changes drawing_ while it works, so the recipe can't be redrawn sharp mid-press. I'd rather not block sharp views for the whole press. The picture before the press is still a stable recipe, and redrawnDrawing_ already holds a copy of drawing_ for redraws. So at the start I keep that copy, or make one if none exists, and stop bumping the generation. PictureChanged then happens only when a press ends, and the comment on pictureGeneration_ needs to say so.

To draw the growth over the sharp base, I keep beforePress_, a copy of picture_ taken when the press began. Pixels that differ from it are what the press added, and those get painted magnified over the sharp view. beforePress_ is cleared in FinishDrawing before PictureChanged. Working out the part of an image that falls in a view is useful for the overlay as well as in PaintView, so I pull it out of PaintView into its own helper. A test should check that viewSharp() holds right after a press starts, that a zoom made during the press becomes sharp, that painting keeps growing, and that stopping with Escape still ends sharp with the arrow cursor.